The barcode scanner types into whatever widget has keyboard focus. Once an operator clicks into the log or corrects a position field by hand, the next scan ends up as stray digits instead of a scan. Scans should always reach the barcode field. The operator should also be able to see what the console is busy with, meaning how many scans are waiting and which command is still unacknowledged. The window should fit small screens, and there should be an "About" item that shows the version.

Today TForm1 only puts focus on Edit_BarCode once, at construction. Memo can take the keyboard, and a code typed into a position field such as Edit8 just becomes text there. The fix can't be a one-off focus grab. Something has to watch the window and steer fast scanner input, meaning a whole code plus Enter within milliseconds, to the barcode field, while leaving deliberate hand edits alone. I'll keep that in a separate ScannerInput object that TForm1 owns through a unique_ptr. Its job is to tell Edit_BarCode and the fields it must protect (Edit8) apart from everything else, and to hand each scan to console_.scan guarded. A new keepTheScanner() runs after connectHandlers() to set this up and to make Memo NoFocus, so log text can still be selected with the mouse.

The header also needs Label_Status, the AboutItem action, and its AboutItemClick handler. Tests should pin down several things. Quick successive scans go out whole and in order, and the status reads "ждут отправки: 2" before clearing. A stuck command shows its repeat count and "Esc прерывает". After a hand correction, the next code counts as a scan, and a code landing in a position field leaves that field as it was.